The lazily built case-conversion tables are guarded by a hand-rolled once-flag and a lambda, which pulls in an extra header and buries the construction logic in a closure. Simplify their one-time initialisation so it is easier to read and test, without changing the resulting tables.

Right now Tables() holds a static CaseTables and a static std::once_flag, and it runs the whole build inside a std::call_once lambda. That lambda reads SystemCodePage(), sets each byte to map to itself, fills the mappings through iconv, and closes both descriptors. It works, but the construction is trapped in a closure, and we need <mutex> only for this. I'll move the body into a plain function, BuildCaseTables, that returns a CaseTables by value. Tables() then becomes a function-local static const set from that call. C++11 guarantees that such an initialisation is thread-safe and happens once, so we get the same guarantees with no once_flag, and the include can go.

I'll keep the body as a braced block so its contents stay untouched. One side effect is that the tables become const. That is fine, because Tables() already hands out a const reference. A test should check that upper and lower still round-trip bytes 0–255 as before. It should also check that calling Tables() from several threads at once returns the same object.